When the Windows directory refuses a profile write, the whole INI file is copied to the user's roaming folder, and from then on only that copy is read. Any later change the administrator makes to the machine-wide file, such as a new device address, never reaches that user. The copy Windows kept for the old program in VirtualStore is ignored, so settings saved there seem lost. A profile saved as UTF-16 by Notepad or PowerShell is not kept in that encoding. The user's own settings should stay with the user, and every other value should still come from the administrator's file.

Today a ProfileFile holds a path and a fallbackPath. When a write to the path fails, the class copies the entire file, with the new key, to the fallback, and path() reports the fallback from then on. profileIn has the same idea: once a user file exists, that file is the profile. The "moved once" row in profileInPicksTheFile and the refusedWriteMovesTheProfile test both rely on this. Copying the whole file is the cause of the problem. The copy freezes every value as it stood at that moment, so an administrator who moves the device and edits IP_address in the Windows directory changes nothing for that user.

A better fallback path would not fix this. The profile needs to be read in layers: the user's own file first, then the VirtualStore copy Windows kept for the old unmanifested program, then the machine-wide file. Writes go to the machine-wide file while it exists, accepts the write, and no higher layer holds the key. Otherwise only that one key goes into the user's file. The VirtualStore copy is read but never written. If the value being written already reads that way, nothing is copied, so a value the user merely confirms doesn't end up pinned in a higher layer. With no machine-wide file, the user's file is the profile. The constructor takes a userPath and a virtualStorePath, path() becomes "the machine-wide file while it exists, else the user's", and I'll add pathOf so the startup test can ask which file a key comes from. profileInPicksTheFile's row changes to expect "shared" when a user file sits beside the shared one.

Two encoding and filesystem details matter. A UTF-16 file with a byte-order mark has to be decoded for parsing and encoded again on write, BOM included, or Notepad's "Unicode" files get rewritten as UTF-8. A standard user often may not create files in the Windows directory even when an administrator has made Zel1.ini itself writable. QSaveFile's temporary-and-rename then fails, so the write needs setDirectWriteFallback and must check that every byte was written.

I'll replace refusedWriteMovesTheProfile with a data-driven layersReadAndWrite. Each row sets up the machine, VirtualStore and user files, writes Mailbox=42 once, and checks what each file holds afterwards. It also checks that the VirtualStore file is untouched byte for byte and that Mailbox reads 42. Then it rewrites 10.0.0.1 to 10.0.0.9 in the machine file, as an administrator would, and checks which address is read. The rows cover an in-place write, a refused write, a confirmed value that isn't copied, a key the user already set, the VirtualStore copy winning for the address, no machine file at all, and a UTF-16 file that must come back as UTF-16 with CRLF. For the UTF-16 row the address edit has to replace the encoded bytes without their BOM. I'll add a small utf16 helper that writes the BOM, and slice it off where needed.

One edge case: a refused write is simulated by making the machine file read-only, and root on Linux can still write it. That row should QSKIP instead of failing. Permissions also have to be restored before reading the file back.

Beyond this test file, the header comment and the startup test on Windows need updating. The startup test should check that Mailbox reads 305 from the roaming file while IP_address still reads 127.0.0.1. Callers of the old path() that assumed "the file everything is in" probably need a look too.